The sheet grid's cell formatting has no test showing that it ignores the process locale. A window toolkit sets that locale from the user's environment, and under a comma-decimal locale such as German the C library writes 2.5 as "2,5". The grid should show numbers the same way whatever the user's locale is: a period as the decimal mark, and commas only where a format code asks for thousands separators. A test should pin this down, and it should skip cleanly on machines where such a locale is not installed.

FormatNumber turns a double and a format code into the text a cell shows. If it reaches printf-style or stream formatting that reads the global locale, then once the toolkit calls setlocale from the user's environment a German user would see "2,5" in place of "2.5". Nothing in this test file checks that today. The ColumnLetters test is also going away, because ColumnLetters is being dropped from the header, so its test has to go with it.

The test I want works as a differential check. First I format a set of values under the default C locale: General on small, large and tiny numbers, fixed decimals, a thousands-grouped pattern, scientific notation, a percentage, a date-time, and 1.005 with two decimals to catch rounding drift. Then I switch to the comma-decimal locale through the shared scoped-locale helper in the test support folder and format each one again. The two results must match. Comparing against the first results, not against literal strings, keeps this test about locale independence and leaves exact rendering to the parameterized cases already in the file.

A plain equality check would pass if the baseline were broken too, so I also add an absolute check. No result may contain a comma, except the "#,##0.00" case, where the comma must sit at index 1, as in "1,234.50". If the locale isn't installed, ScopedLocale reports itself inactive and the shared skip macro skips the test instead of passing it silently. The merge conversions tests are getting the same helper, so the approach stays consistent across the project.